The runaway budget for a callback counts only module instructions, with each service call apparently treated as one unit. A module that loops over expensive services, such as large file reads or writes or drawing calls, can spend a long time in host code without being stopped. The budget should also account for what each service call costs, so that such loops count as runaways too.

Today the Cpu interface sets a budget on call() that bounds the instructions of one outermost call, nested calls included. The engine's budget_left comment speaks of instructions and service calls, so a service probably takes one unit however much host work it does. I want each service number to carry its own cost, taken before the handler runs, with 1 as the default when nothing is set. A plain function pointer keyed by number is enough for this, and the phone can supply it from the service table. Some services do work that grows with the module's request, such as reading or writing as many bytes as it asks for. A flat per-call price cannot cover that, so I also need a way to add units during the call.

Those added units just increase the amount used. The overrun is then caught at the next service call or block boundary, not in the middle of the service. That is fine, and the interface comment needs to say it. The call() comment should now mention service costs alongside instructions. A test should pin down three things: a cheap-instruction loop of costly services now becomes a runaway, the default cost of 1 still applies, and a charge lands on the next check rather than on the current one.